The timing report prints how far the logged case times are from the true ones and how long the next case takes to paint. It does not say how much of that comes from machine load. A loaded machine slows every client, so the numbers can't be compared between runs or judged against their targets. The report should also show the lag before a plain X client sees a key press, as a baseline. It should show whether logged times run early or late on average, and how large each row's median is next to that baseline.

Today report() pairs each key press with the first damage after the previous press. It collects absolute errors into errors and paint delays into paintLatency, and prints both through printRow. It already fills receiptLag, the gap between the server's key timestamp and the moment this probe reads CLOCK_MONOTONIC on receipt. That is used only for a one-line min..max range at the end. Because errors holds absolute values, a steady bias in one direction can't be told apart from scatter.

I'll print receiptLag as its own row through the same printRow, labelled as the floor, so it sits in the same table as the two rows it qualifies. Then one summary line gives the mean signed logged-minus-true error and the ratio of each row's p50 to the floor's p50. For the mean I keep a running signedSum in the same loop and divide by errors.size(). That is valid because the sum and the errors vector are filled together, after the same unmatched skip. I guard the whole line with !errors.isEmpty().

The floor's p50 can be 0, since timestamps are in milliseconds, so I clamp the divisor with std::max(1.0, …). The ratios are then bounded rather than infinite. The existing comment on receipt is vague, so I'll state that server timestamps are CLOCK_MONOTONIC milliseconds cut to 32 bits. A check should cover a run where receiptLag is empty and another with zero lag, and confirm the sign of the mean on a constructed case where logged > true.